When a window's QuitRequested runs a dialog (a nested event loop), the window can be quit and deleted before QuitRequested returns. Today BWindow then keeps using the freed object, both when handling a B_QUIT_REQUESTED message and when the user closes the window. That can crash the app. A window that goes away while it is being asked to quit should be left alone, with no further use of it.

Right now DispatchMessage calls QuitRequested for B_QUIT_REQUESTED. Then it reads `this` again: it calls Quit() if the window agreed and restores fCurrentMessage. After MessageReceived it also writes fCurrentMessage. closeEvent does `!fQuitting && QuitRequested()` and then calls Quit(). If a dialog inside QuitRequested lets the window quit and be deleted, every one of those later accesses touches freed memory. A Quit() on a dead window would also double-delete it. I'll take a QPointer<BWindow> to this before calling the handler, since BWindow is a QObject. After the handler I check it before any member access. For a waiting sender, the reply's "result" is true only if the window agreed and is still alive. The window already quit on its own, so a second Quit() is wrong. In closeEvent I also recheck fQuitting after QuitRequested, because the handler may have started a quit itself. A plain flag on the object can't work here, since the object itself is gone.

CApp::QuitRequested has a matching problem. It iterates the window list by index while windows can vanish, so it needs a matching fix there. The test should use a window that calls Quit() inside QuitRequested and spins a loop to process deferred deletes. It should cover both paths: close() and posting B_QUIT_REQUESTED. Each must end with the window null, and the posted one with no windows left.